When a Form is not followed because it sits past the nesting depth or is drawn again inside itself, its Do is kept even when its box meets a redaction rectangle. That Form could still show text inside the rectangle, so its Do should go too.

In draw_object, the fallback for an object that is not followed computes meets. meets decides whether operator_removed drops the Do. Today meets also requires form == nullptr. So only objects that did not resolve to a loaded Form (one the loader left out, or an unknown name) get the box check. A Form that did resolve but was not followed, because it is past the nesting depth or recursive, never reaches resolve_unlisted_form and box_meets_rects. Its Do stays even when its box overlaps a rectangle. That contradicts the comment, which lists those cases among the ones whose Do must go.

The fix is to drop the form == nullptr term so every not-followed case gets the box check. The other guards stay: rects non-empty and context.forms present. I also reflow the comment. I still need to check that resolve_unlisted_form actually yields a box for a Form that is already loaded, not only for unlisted ones. Its name suggests it may not. If it fails there, meets stays false and nothing changes. An image should still fail to resolve as a Form and keep its Do.

Tests should cover four cases. A Form nested past the depth whose box meets a rectangle loses its Do. A self-referencing Form that overlaps loses its Do. The same Forms placed outside every rectangle keep theirs. An image Do is untouched.